Several test files for the recording upload path each declare their own string constants for the fake server's route keys: upload, missing-segments query, stop and frames. Each file copies the same literals. If a route key is misspelled in one file, or changes on the server side, the tests that use it quietly stop matching and record or fault nothing. I want one place that names these route keys, shared by every test that talks to the fake test server, so the fault-injection and upload tests cannot drift apart from each other.

Right now this upload-faults test declares three file-local constants, kUploadRoute, kMissingRoute and kStopRoute. They hold the strings the fake server uses as keys in its record and fault table, such as "POST /api/zolviks/{id}/video-chunks". The uploader tests and the outbox tests declare the same literals again. The frame-upload test has its own kRoute for the frames endpoint. The only link between these copies and the server's routes is that someone typed the same text each time. That is fragile. push_fault, set_fault and received all take the key as a plain string, so a typo gives no error. A fault is just never consumed, or a received list stays empty, and a test can end up asserting something weaker than it appears to.

The fix is to move the keys into the test server's support code, inside namespace zolvik::test, as inline constexpr const char* constants. inline constexpr lets the header be included from many translation units without ODR trouble. I also add kCreateRoute and kFramesRoute so the whole recording route set sits in one place, with a comment saying these are the record/fault table keys. I could instead give the server typed route helpers, but every call site already passes a string, so shared named constants are the smallest step that removes the duplication.

In this file I delete the three local constexpr declarations and point every use at test::kUploadRoute, test::kMissingRoute and test::kStopRoute. That covers the randomized fault pushes, the 503 on the missing-segments query, the three dropped stops, the before/after count around the aborted outbox, and the final summary printout. kRequestCap stays local because it has nothing to do with routes. The uploader, outbox and frame-upload tests need the same treatment. The frame-upload test also needs to include the new header explicitly. This file probably already gets the header through the test server include, but I should confirm that.

No behaviour should change, since the strings are identical. The check is that the existing tests still pass unchanged. In particular, this test must still reach at least before + 8 upload posts before the abort, and the outbox journal must still exist after the kill. A wrong key would show up there as a timeout.